The event handler no longer shares ownership of the handset model. It borrows a model that something else owns, and applying a panel state event now takes only the engine, not the model as well. The micro-benchmarks still build a shared pointer to the model and pass it both to the handler and to each state-event call, so they no longer match the engine's interface. I want the benchmarks to build against the current engine API and keep measuring the same paths. Their comments should describe what is actually timed, with no mention of an engine lock.

Right now the bench helper builds a handset manager with one handset "H" and its name maps and layout indexes. It wraps that manager in a shared pointer to const and returns it. Each model-dependent benchmark holds that pointer and hands it to the EventHandler constructor, and the state-event benchmarks dereference it again to pass the model into apply_panel_state_event next to the engine. The snapshot benchmark reaches the element pages through the pointer as well.

The engine side has moved. The runtime now hands the model over by value to a single owner. Judging by how the benchmarks will use it, the handler is probably built from a const reference to the model, and apply_panel_state_event gets the model through the engine rather than as its own argument. So there is no shared pointer left to create, and passing the model twice is both redundant and no longer accepted.

Because the handler borrows, whatever I give it has to outlive every engine a benchmark creates. I could return the manager by value and keep a local in each benchmark function, declared before the engine. That works, but it rebuilds the layout indexes for every benchmark and relies on declaration order for lifetime. I prefer a function-local static const manager, built once by a separate builder function, with the public helper returning a const reference to it. Initialisation is thread-safe, the lifetime plainly covers every engine, and const means no benchmark can change the model another one sees. The benchmarks only change engine.state, which belongs to each engine, not the shared model. The call sites must bind the result as a const reference. A plain auto would quietly copy the whole manager into each benchmark, which is wasteful and would leave the engine borrowing a per-benchmark copy instead of the shared one.

The remaining edits follow from this. Every apply_panel_state_event call in the changed-state, unchanged-state and fan-out benchmarks drops the extra model argument. The snapshot benchmark reads element_pages with member access on the reference. The toggle and slider-cache benchmarks probably don't touch the model, so they likely stay as they are, though I should confirm they still compile.

The comment in the snapshot loop says only the building happens under the engine lock. That describes a locking arrangement the engine probably no longer has on this path, so I'll reword it to say what the loop measures. Only the snapshot build is timed. Dropping the snapshot happens while timing is paused, because in real use the caller frees it later.

Benchmarks have no assertions, so the check is that the bench target builds and every benchmark runs to completion without a dangling-reference crash. That matters most for the fan-out benchmark, which registers several ranges that all share the one static model. It also matters for the unchanged-state benchmark, which runs five repetitions with a warm-up event before the loop. If any unit test uses this helper, I should look at whether it still expects a shared pointer.